The Qt test for the table browser form carries its own scaffolding, which the other form tests also copy. It has a private station struct, a homemade helper that waits for the modal editor, and hand-rolled PNG saving from an environment variable. It also has two tests that each build a browser over the places list. One adds through the editor on an empty file, and the other checks the buttons, lines and picture. This duplication makes the tests costly to maintain. The wanted outcome is one test over one populated places file. It should check what is shown, check that Esc writes nothing, and check that F4 adds a record. It should use the shared test support the other form tests now use.

Right now this test file defines its own Station. It builds a HostFileSystem over root/work and root, with ScriptedDialogs and a Common. It creates the work and DATA directories and sets dataDirCache to C:\DATA\ and the station to "03". It also has WhenEditorOpens, which posts a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to RecordEditorForm and runs the actions. Then there are two tests. ButtonAddsThroughTheEditorForm opens kjmista.dta empty, adds "Brno"/"12.5" via F4 and checks that Esc writes nothing. ShowsButtonsLinesPictureAndEditor writes eight places with std::ofstream and writes a JPEG through c.fs with ForceDirs. It then checks the buttons, the panel and the 160-pixel pixmap, and saves PNGs when KJ_BROWSER_PNG_DIR is set.

The code-list and char-window form tests are moving to a shared kj_test.h. There a station derives from rectest::TempStation, calls UseDataDir(), reads files with Data(name), opens modals with WhenOpen<T>, and saves pictures with a screenshot helper. This file should follow the same pattern. Keeping a private Station and a private modal hook here would just be one more copy to drift. The two tests also build nearly the same browser with the same OtevriTabulku call. I am folding them into one test rather than keeping both over the shared support. The populated file serves the add check just as well, as long as I compare against the whole previous content plus the new record.

For setup I use rectest::TempStation with UseDataDir(). I build the eight records into a single string with Record(Utf8ToCp1250(name), "92") and write it with WriteHost(s.Data("kjmista.dta"), ...). Keeping that string around is the point: after Esc, ReadHost must equal it exactly. After F4 it must equal that string plus Record("Kroměříž"_cz, "12.5"), and count goes from 8 to 9. The km values no longer matter, so a constant is fine. I add with a name that contains Czech letters so the encoding path through the editor is exercised too. For the picture I still ask b.PictureOfCurrent() after JdiNa(1, 0), and I write the JPEG to s.fs.HostPath(picturePath) with WriteHost. That replaces ForceDirs and the File handle. I need to check that WriteHost creates missing parent directories, because ForceDirs used to do that.

The order matters. The Esc session runs first on the current record and checks that edit(1) shows "Brno". It types "Praha", then presses Escape, and the file must stay byte-identical. Only then does F4 add. If I did it the other way, the current record could change and the "Brno" check would go wrong. ExpectWhole(e) from the shared header checks that the editor is fully on screen. Shot(form, "browser") and Shot(e, "editor") replace the getenv branches. I need to make sure Shot reads the directory variable this file's header comment promises, KJ_BROWSER_PNG_DIR, and does not use a generic variable.

The old editorSeen flag guarded against the modal never opening. I'd expect WhenOpen to fail the test when no form of that type is active, as the old ASSERT_NE did. Even so, the file comparisons after each click catch a missing editor for the add case. The geometry check QRect(64, 26, 336, 20) from the old add test is dropped in favour of ExpectWhole. That is acceptable, since exact pixel geometry belongs with the editor form's own tests.

The includes shrink to kj_test.h, QLabel, QTest, cstring, qt_app.h, the two form headers, jpeg_codec, locks and record_file. Odemkni and Uvolni stay at the end to release the lock. The test should pin down several things. Both buttons must be visible and the picture must be shown at width 160. Esc must leave the file untouched. F4 must append exactly one correctly encoded record.